The finishing search spends too much time on each node. Every time a position is checked against the finish bounds, its class is worked out again from the balls, even though no jump changes the class. All jumps are also ordered before the cheap checks have had a chance to settle the position. Finishes should come out faster, with the same results, and pagoda-function checks should be able to prune positions as well.

Today search() does everything in one body. It runs the early checks (table, bounds against `before`, target and depth) and then orders and tries the jumps. FinishBounds::rulesOut takes the balls and builds a PositionClass on every call. The class is fixed for the whole search because no jump changes it, so I will compute it once into m_classIndex. rulesOut will then take the index instead of the balls, and the new classOf will work it out from the balls. I also want a pagoda check, so the solver holds references to FinishBounds and a PagodaSet next to m_book.

I will split search() into screen() and expand(). screen() runs every check that can settle a position without trying jumps. It returns that result, or kOpen when the position stays undecided, and fills in the position's own values when `before` is given. expand() tries the jumps, taking those values as `mine`. kOpen must differ from kStopped and from every real result, so I make it -3. This split probably lets me screen a child before paying for its recursion. It also fits JumpOrder::openJumps plus rank(): I can collect the jumps cheaply, screen them, and rank only what survives. That beats sorting everything through ordered() first.

Edge cases: when `before` is null (the target is beyond the bounds), `values` must not be read as valid. A stop during screening must still give kStopped. Tests should check that found lines and outcomes match the old search on a set of positions, including ones past the bounds.